On Windows, a vehicle file inside the library folder can get the wrong display name. If the path's letter case differs from the library folder's case, for example "c:\cars" against "C:\Cars", the file is treated as outside the library. It then shows only its bare file name instead of its path relative to the library. Windows treats those names as the same, so the display name should not depend on letter case there.

displayName normalises the library folder and the vehicle path lexically, takes lexically_relative, and counts the file as inside when the relative path is non-empty, is not ".", and does not start with "..". That comparison is element by element and case-sensitive. On Windows, a folder typed in another case yields "..", and a drive letter typed in another case yields an empty path. The file then falls back to the upper-cased bare filename. I see two options: ask the filesystem for a canonical form, or upper-case both strings before comparing. Canonicalising needs the files to exist and can follow links. Upper-casing with base::toUpper is purely lexical, and the result is upper-cased for display anyway, so nothing is lost. Keeping the exact comparison on POSIX is right, because case matters there.

Both strings pass through string(), which on Windows goes through the narrow code page. That is probably fine for these names, but it needs a look for non-ASCII paths. A test on Windows should put a vehicle under the library folder spelled in another case and expect the relative name, not the bare filename.